The image header reader only accepts a path. A caller that already holds an open descriptor, for example one it has checked or locked, has to reopen by name. The name may by then point at a different file. Callers need a way to read the header of a file they already have open, and that call must not consume or close their descriptor.

Today `readImageHeader` builds a `HeaderFile` from the path. That wraps a `RegularFile`, which opens the path and refuses anything that is not a regular file. All the magic sniffing and the per-format parsers take the `HeaderFile`, so the only thing tied to a path is how the file gets opened. I'll move the body into an internal `readHeader(const HeaderFile&)` and have both entry points call it: the path one and a new `readImageHeaderOf(int fd)`.

For the descriptor case, `RegularFile(int fd)` takes its own duplicate with `F_DUPFD_CLOEXEC`. That way its destructor closes only the copy, and the caller's descriptor stays open. It then runs `fstat` and keeps the copy only for a regular file, so FIFOs and devices are still rejected. A negative fd gives a closed file, and the result is nullopt. The reads take explicit offsets, so the header is read from the start whatever the caller's position is, assuming `read` is positional. That still needs a look. Tests should cover these cases:
- A valid image through a descriptor gives the same result as through its path.
- A pipe or a negative fd gives nullopt.
- The caller's descriptor is still usable afterwards.